When a pad file made of repeated groups, such as all zeros, is named at startup, it should be handled as the open button handles it. The user is asked whether to use it anyway. Declining leaves the pad field as it was, and the closing summary says so.

The startup path opens each named file and then shows one summary box with three parts: what opened, what did not, and hints. The open button probably already warns about a pad with duplicate groups, but I still need to check whether startup asks the same question. I also need to see what startup reports when the answer is no. Most likely a degenerate pad is either taken silently or dropped without a word. I want startup to go through the same question so the two paths cannot drift apart. Copying the check into the startup code would invite exactly that drift.

The test row opens a cipher file together with a pad of one hundred "00000 " groups, which makes 99 duplicates, and answers no. It has to pin three things. First, the exact question text. Second, that the cipher text still decodes and the fields stay unchanged. Third, that the summary lists the pad under "Nicht geöffnet" as not taken, keeps the existing pad, and adds the hint that the pad needed to decipher is still missing.